When the app connects to a processor that does not know the newer reads (the music-input and input-route reads done during a program read), those reads go unanswered. The app is meant to give each of them up after a single reply time-out and carry on. Nothing measures what this costs at connect, on any link. I want a benchmark that connects, on net, serial and USB, both to a processor that answers those reads and to one that ignores them. It should report the extra time next to that link's reply time-out, so a regression where connect stalls for several time-outs shows up.

The simulated processor can now be told to leave certain requests unanswered through SetUnknownRequests. With musicAndRouteReads set, it drops reads of input blocks 1 and 2 and of the route block. The transport test pins the rule that the first unanswered frame of an added kind gets one time-out, and the rest of that kind are never sent. What no benchmark shows yet is the user-facing cost: how much longer a whole connect takes against such a processor. The claim to check is "one reply time-out longer, and no more". That needs a number to compare against, and the number differs by link.

I will add a benchmark to this file next to BM_AppIdleLinkCpu, parameterised over LINK_NET, LINK_SERIAL and LINK_USB. Each iteration does two things back to back on the same AppHarness. It connects with no unknown requests, then disconnects. It then connects again with musicAndRouteReads set. Timing both in the same iteration keeps drift between them small. A small ConnectMs helper times ConnectAndRead and disconnects afterwards. It returns -1 on failure, and the benchmark then skips with an error instead of recording nonsense. I report medians of the answered time, the unanswered time and the difference, plus the maximum difference, because one stalled connect is exactly the regression to catch.

The reference time-out comes from app.Timing(), and which field applies depends on the link. Net uses netReceiveTimeoutMs and USB uses usbWaitMs. Serial uses serialProgressReplyWaitMs, probably because frames that show progress wait on that value instead of the plain serial wait; I should confirm this against the serial transport. Three iterations are enough, since each one costs at least a time-out. Real time is the measure, because the wait is wall-clock sleeping, not CPU work. The harness setup is reused per link, and the benchmark skips if the window was not built.